When a link to a module already exists and a second caller shares it, there is a gap between finding the entry and counting the new user. In that gap another thread can tear the entry down, or the caller can pick up an entry that is still being built. Sharing an existing link should find it and claim it in one step, so that a shared link cannot vanish while it is being handed out.

Today sShare calls sLookupEntryByKey, which takes the registry mutex only for the walk and returns the entry. It then calls sChangeUseCount(+1) as a separate step. Between the two, the last user's release could drop the entry from the registry. The lookup also does not care whether useCount is still zero, so an entry that is half-made or on its way out can be returned. aLink_CreateUSB does the same thing twice: it looks up the entry, checks existing->server, and then calls sShare, which looks it up again.

I'll move the key test into a shared helper and add sAddUserByKey. It walks the entries under the registry mutex, skips any entry whose useCount is not positive, and increments the count before it returns. This is better than putting a bare increment after the lookup, because only holding the one lock across both steps closes the gap. The header comment on aLinkEntry::server must say it is read by holders of a user. aLink_CreateUSB then claims first and, if the module is served, releases via aLink_Destroy. A test should race share against destroy and check that a zero-use entry is never returned.